ShadowDistance in the game's config file must read the same way whatever C locale the process runs under. A windowing library or the user's environment can switch LC_NUMERIC to a locale such as German, where the decimal point is a comma. The file format always uses a point. So "250.5" must still read as 251, and "250,5" must not be taken as a decimal number. Today the setting can depend on that locale.

The loader reads ShadowDistance as a float, rounds it away from zero and saturates it. A conversion like strtod or a stream probably follows the C locale's decimal separator. Under de_DE it would stop "250.5" at the point and accept "250,5" as 250.5. I want a parse that ignores the locale, such as std::from_chars or a hand-written one. Putting a "C" locale in place with uselocale, or calling setlocale at startup, would be fragile, because other libraries can change it again later. The expected values are 251 for the point form and 120 for the comma form. I read 120 as probably what an unreadable value gives. That needs checking against the loader.

The test needs a comma locale, and many machines don't have de_DE installed. So I build it with localedef into a TempDir through /bin/sh and point LOCPATH at it. If building or loading it fails, the test skips. It saves the current LC_NUMERIC with setlocale(nullptr), switches locale, and reads both strings through config_from. It then restores the locale and unsets LOCPATH before asserting, so a failed expectation cannot leak state into later tests. This needs clocale and cstdlib for setlocale and setenv.